On Windows the settings store is the user's registry key, but the code that guards the settings file treats the key's name as a path. It creates a stray folder and file at the root of the current drive. Settings on Windows should stay in the registry and leave nothing on disk. File protection on other systems must keep working.

Today createPrivateFile takes fileName(), and if nothing exists at that path it makes the parent folders with mkpath and then creates an owner-only file. restrictFile calls setPermissions on the same path. On Windows, QSettings in NativeFormat reports the registry key, something like "\HKEY_CURRENT_USER\...", as its file name. Read as a path, that lands at the root of the current drive, so we build a stray folder tree and an empty file there. The registry key is already unreadable by other users, so there is nothing to protect on disk.

I'll add a private isFile() that returns false on Windows when the format is NativeFormat and true everywhere else. Both helpers return early when it is false. That is narrower than skipping the whole thing on Windows, because an INI-format store there is still a real file. The header comment and declaration need updating. On Windows the test should check three things: no file exists at fileName(), nothing appears at "/HKEY_CURRENT_USER", and a value written through Setting can be read back from the key. Tests that check the store sits under the config home need to accept the registry name on Windows.